Vertical text on a page is laid out flush against the sheet edges. The first column touches the right edge and every column starts at the very top, so glyphs print right at the paper border and can be clipped by printers or look cramped. Vertical text should instead sit inside a frame inset from every side of the sheet by the same 2.5 mm gap that already separates its columns. Glyphs that do not fit inside that frame should count as dropped, as they do today for the sheet itself.

Right now layoutVerticalText treats the whole sheet as its frame. With a 10-unit glyph on a 100 × 25 sheet, the first glyph occupies 90–100 horizontally and 0–10 vertically. The next column starts 12.5 further left, which is the glyph width plus the 2.5 mm column gap. A column ends when the next cell would pass the sheet's bottom, and layout stops when a new column would start left of the sheet's left edge. So the only spacing the layout knows is between columns. Nothing keeps the outer columns or the first glyph of each column off the paper edge.

I want to reuse the column gap as the margin and shrink the frame by 2.5 on each side. I will not add a separate margin setting. One gap keeps the page even, and the spacing between columns is already computed from it. Every place that compares against the sheet then compares against the inset frame instead: the right edge where the first column is placed, the top where each column starts, the bottom that ends a column, and the left edge that ends layout. On the 100 × 25 sheet the first glyph moves to 87.5–97.5 and 2.5–12.5. The frame's height of 20 still fits exactly two glyphs, so the cell that ends at 22.5 must be accepted, and the bottom check must stay inclusive. On the 22 × 20 sheet the frame is only 15 tall, so one glyph fits. The second column would start left of the frame, so six glyphs are dropped instead of five.

The tests should pin the shifted cells, the new dropped count, and the fact that every laid-out cell has a left and top greater than zero. They should also check that on a 297 × 210 sheet the first glyph ends before 297. Other callers that position vertical text, such as any drawing or preview code, probably assume the old edges and still need a look.